Building the working colour set from a histogram cannot be cancelled. A caller that wants to abandon a long quantisation, for example because the user asked to stop or the input changed, has to wait until the conversion of every colour to Lab finishes. On big merged histograms that wait can be long. The conversion should honour the same stop request the other quantisation steps are being taught to watch, and it should give up promptly when that request is raised. Existing callers that never stop must keep working unchanged.

MakeWorkingColors first makes sure the histogram is canonical, calling itself on the canonical form if it is not. It then sizes the per-colour arrays and fills them in parallel through ForEachChunk. Each chunk converts colours to Lab, takes L, a and b from PointOfLab, and copies the weight, count and colour. Afterwards it adds up totalWeight serially. Nothing in it looks at any stop signal, so once started it always runs to the end.

I add a StopFlag parameter and declare it in the header with a default of nullptr, so existing callers compile as before. The recursive call for a non-canonical histogram has to pass the flag on; otherwise the real work would run without it. I don't check the flag inside the per-colour loop myself. Instead I hand it to ForEachChunk, passing kChunkSize explicitly so I can reach the stop argument. That way cancellation is checked between chunks, matching how the splitter and reducer call ThrowIfStopped, and the inner loop stays tight. My assumption is that ForEachChunk throws through ThrowIfStopped when the flag is set. That needs a check in its implementation, including what happens to chunks already running on other threads.

If a stop is raised, the partly filled set is never returned, because the exception unwinds past it. A null flag must behave exactly as before. Tests should pin down two things: with a null flag the working set is identical to the old result, and with a flag already raised the call throws instead of returning.